The once-per-file analysis steps (binary flag, encoding name, line endings, line count) fill fields in the analysis cache but give nothing back. Every caller runs the step and then reads the cache field by hand. That is easy to get wrong: a caller can read a field its step has not filled yet, and the same two-step pattern is copied into each new field answer. Each step should hand back the value it caches, so a caller gets the answer in one call. The LF and CR codes should also be defined in one shared place rather than repeated per file.

Today binaryFlag and encodingName return void. They check their done flag, compute isBinary or encodingText when it is clear, and set the flag. fileTypeName then calls binaryFlag and reads cache.isBinary. encodingName calls binaryFlag and then tests cache.isBinary. The dispatcher runs encodingName and then passes encodingText.c_str() along. lineEndings and lineCount work the same way. The cause is simple: a producer that caches but does not answer pushes the read of the cache field onto every caller. A field answer being added alongside these probably needs the encoding name and the binary flag too, and it would copy the pattern again.

I make binaryFlag return bool and encodingName return const char*. Both return the cached value on the early exit and after computing it. The name comes from encodingText.c_str(), which stays valid as long as the cache entry is not reset. fileTypeName and the branch inside encodingName then call binaryFlag directly. The cached fields stay, because other code and the done flags still depend on them. The header comments for these producers need rewording to match.

isControlByte here and the line-endings code each hard-code 0x0A and 0x0D. I move those to a shared header for the line rules and include it in both places. Comparing the unsigned byte against an unsigned char constant promotes cleanly, so behaviour does not change. Tests should cover two things. A second call to each producer must return the same value as the first without recomputing. A non-empty "Other" file that looks binary must give BinaryName from both encodingName and fileTypeName, while an empty file must not be called binary.